The device-check timeout constant in the cloud server source sits at the bottom of the anonymous namespace, after the response-writing helpers. The other timing constant sits at the top. Keep the timing knobs together so a reader finds all the waits in one spot and the file reads in a sensible order.

Right now the anonymous namespace opens with GroupCommitMs, which says how long a reply may wait for other sign-ins to share its commit. DeviceCheckMs, the bound within which an activation that asks the device answers, is stranded at the end after writeResponse. Both are tuning values for how long things wait, so I'm moving DeviceCheckMs up beside GroupCommitMs and keeping its comment. I'm not touching its value or its uses. Declaration order inside the namespace doesn't matter to anything using it later in the file, so behaviour stays the same.

A header of timeouts, or a config struct, would be more than this needs: these are file-local. The test file is being tidied at the same time: the repeated add-target, add-device and activate steps move into one helper, ownDeviceAt. Nothing new needs testing; the existing relay tests should still pass.